When a card is opened, connecting waits on the UI thread until the card has answered its greeting. With a slow card this freezes the panel for the whole round trip. The greeting should run on the card worker, so that connecting returns at once and the state read starts only once the card has answered. A greeting whose answer arrives after the card has been removed, or after the session has been closed, must not start anything. After a re-plug, only the new card's greeting may lead to a state read. This should be covered by a test.

As things stand, once a session opens the protocol's greeting probably runs inline on the calling thread before the state read is started. The state read already goes through the card worker, and the existing `StateReadIsAnsweredLaterAndAnOvertakenAnswerIsIgnored` test covers its deferred answer. The greeting is the part that still blocks. With reply latency on the simulator, `ConnectAtStart` cannot return until the card has replied. I want to confirm exactly where the greeting is sent today before moving it.

In `CWorkSpace` I plan to wrap the greeting in `GreetCard(then)`. The continuation is whatever used to follow the greeting, which is usually the state read. I could make the worker's greeting task start the state read itself, but that would mean touching workspace state from the worker thread. Posting the greeting and running `then` on the GUI thread in the completion keeps all workspace state on one thread, which matches how the state read already works. If there is no worker, no protocol, or the protocol `GreetsOnAttach`, nothing changes and `then` runs directly. If `Post` refuses because the worker is stopping, I greet inline rather than skip the greeting.

To handle overtaking, I capture `m_linkGeneration` when posting and compare it in the completion. A removal or `CloseSession` probably bumps the generation, so a stale answer simply returns. The in-flight counter `m_sessionRequests` is incremented on a successful post and decremented on every completion, stale or not. That way `IsSessionRequestInFlight` settles in every case. An unanswered greeting gets a trace, but the state read still proceeds, which matches the old behaviour of carrying on regardless.

The tricky edge is timing. The answer must already be queued for the GUI thread when the removal or close happens, otherwise the test would only exercise the easy case where the greeting is cancelled before it is sent. The test should set a 200 ms latency and check that connecting returns in under 150 ms with a request in flight. It then spins until the worker's `Backlog()` is zero, so the greeting has run and its completion is waiting in the event queue. Only then does it drop the latency and apply the overtaking action.

The test should pin four cases, counting `StateAnswered` signals and the 0x90 session frames the card received with the open byte set. With no interference there is one answer and two opens, the greeting plus the state read, and the workspace is synchronised. A removal or a close gives no answer, a single open, and no synchronisation. A removal followed by a re-plug gives three opens: the stale greeting, the new greeting and the new state read. It also gives exactly one answer and ends synchronised. That shows the old completion did nothing while the new card's greeting led on.

The test needs `QThread` for the short sleeps and the card worker header for `Backlog()`. It also needs `CCardStack::Options` to be able to enable `cardWorker`, and `CCardStack` to expose `CardWorker()`. Every call site that used to greet and then read must go through `GreetCard`, and I need to check that each caller copes with the call returning before the read has begun.